When a character's line probe is answered from the per-line memo, the solidity result is not trusted as it should be. If the raw block entry at the memoised index carries appearance conditions, the memo hit still falls back to a full per-cell solidity check. That defeats the cache and can disagree with the original search. Memo hits should return the stored value directly.

FindOnLine first checks the line memo. When epoch, endpoints, scale count, base size and block-probe force all match, it builds a FoundCell from the memo's index and value. When the index is non-negative, it sets block to stage.m_pBlocks->data() + memo->index; otherwise block is nullptr. FoundSolidity returns found.value only when the value is non-negative and the block is null or has an empty m_vCond. Otherwise it calls CellSolidity. On a fresh search, block is the BlockCell of the probed index. On a memo hit, it is just the raw array entry at that index, which is probably not the same thing. That entry can have conditions even though the memo was stored only when no probed cell had any. So a valid memo hit gets re-evaluated through CellSolidity.

I don't want to re-resolve the BlockCell on a memo hit, since that repeats the work the memo exists to skip. Instead, FoundCell gets a flag marking a kept result, which only the memo path sets. FoundSolidity then trusts the value when the flag is set. The value >= 0 guard stays, so a negative memo value still goes to CellSolidity. SearchLine results keep the default false flag and behave as before. I still need to confirm that the memo is written only when no probed cell has conditions, because the new flag relies on that. A test should cover a memo hit whose raw block at the stored index has conditions and check that the stored value comes back unchanged. It should also check that uncached searches still re-evaluate conditional blocks.